`tolvarex serve` needs a read-only view of the line: the newest row, pass/fail counts per station and writer for the last hour and the shift, hourly counts across the day, recent failures, each station's latest part, tool version and image, and how each serial series' numbers were used. Today the local production record can append rows and check its integrity, but it cannot answer any of these questions. The view should also work on older records that lack the newer columns. Its cost should follow the recent rows, not the age of the record.

The local record opens an SQLite database with an `operations` table, records its schema version in `version_`, and reports errors through `Failure("reading")` and `Message(db_)`. Every public method is about writing or checking, and the serve view has nothing to read from. The line server and `LineClient` need the same set of reads, so the local record has to supply its half. The build without SQLite needs stubs that return "no production record in this build".

I keep each answer to one or two plain SQL statements, not an in-process walk over rows. Aggregation belongs in SQLite, and every statement except the newest-id and series ones filters `time >= ?` first, so it can start from the time index. A small `StepAll` helper runs the step loop, calls a callback per row, and reports whether stepping ended in `SQLITE_DONE`. That gives every read the same failure path. A null prepared statement and a stepping error produce the same message. For `NewestId`, `coalesce(max(id), 0)` gives 0 on an empty table, which is what the header promises. The serve loop can compare that value to tell when anything new has been committed.

`Summarize` groups rows by station and writer serial over the shift window. It counts hour-window passes with `time >= ?1` inside the sums, and 101 is the passing result code. The writer path comes from SQLite's bare-column rule: beside `max(id)` it takes the value from the newest row. That rule is easy to break later, so I note it in a comment. The hour counts are only correct if the hour window starts at or after the shift start, because the WHERE clause bounds the rows by the shift. Callers probably already build it that way, but it still needs a look. The hourly buckets use `substr(time, 1, 13)`, which assumes ISO-style timestamps.

Version 1 records lack `result_text`, `tool_version`, `image_sha256`, `release_name` and the serial series columns. Where a query would name one of these, I substitute `''` or NULL in the SQL text instead of writing a second query. `SeriesStates` simply returns an empty list below version 2. Besides `NewestId`, it is the one read not bounded by time, since a series spans the whole record. Whether an index on `serial_series` exists still needs checking. `RecentFailures` orders by time and then id, descending, so rows with the same time come out in a stable order. It leaves `serialNumber` unset when the column is NULL.

`StationStates` uses two grouped queries: one for the newest row per station, and one for the newest row per station that has an image name. I merge them with `std::lower_bound`. The first query's `ORDER BY station` uses the default byte collation, which matches `std::string` comparison, so the binary search is valid. The line server's comment says its sorting should agree with this. An imaged station missing from the first list is skipped. Both queries use the same window, so that should not happen, but the guard costs nothing. This file also needs the `<algorithm>` and `<functional>` includes.

Tests should cover these behaviours:
- `NewestId` returns 0 on an empty record.
- The writer path comes from the newest row of its group.
- Hour, shift and hourly-bucket counts are correct across the window edges, since `>=` is inclusive.
- The failure limit and the newest-first order with ties hold, and a NULL serial is handled.
- Station image fields come from the latest imaged row, even when a later row has no image.
- A version 1 database gives empty text fields and no series.
- The build without SQLite returns false with its message.